The printer selection dialog does not behave like a native dialog. Its number fields (copies, scale) are plain text edits with no arrows of their own, and the orientation choices are radio buttons that Qt does not treat as one exclusive group. A printer that reports no paper list ends the whole dialog, and standard papers the queue does not name get bare names such as "B5". The number fields should be proper spin boxes with arrows that step within their range. The orientation buttons should form one exclusive group. A printer without papers should get the standard paper table. B5 should read "B5 (JIS)".

Today each number edit is a QLineEdit with a regular-expression validator, and the up-down control beside it is drawn separately. That is probably what the QScrollBar include is for. Each radio button is created with setAutoExclusive(false), and the presenter clears the rest of its group by hand. Qt therefore knows nothing of the grouping, and an assistive tool sees loose buttons rather than a set. The fix in the dialog is a small QAbstractSpinBox subclass that wraps the edit and one QButtonGroup per radio group, keyed by the group RadioGroupOf returns.

The spin box shows the edit control's own text instead of keeping a value of its own. The dialog already reads what is typed, and the presenter holds the up-down control's low, high and position. So validate() accepts digits only, up to the line edit's maxLength, and fixup() does nothing. stepBy() clamps position plus steps into the range and, only when the position actually moves, reports it through a callback so the presenter can write the new text. stepEnabled() returns StepNone for a disabled box and otherwise enables up or down only short of the bounds. This is why I do not use QSpinBox: it would own the value, and its text would drift from the edit control the presenter manages. With a range whose high end is below the low end, high is raised to low, so the box just cannot step.

In the tests, Type() has to find the spin box by the edit's id and type into its inner QLineEdit. The edit is no longer found directly under that id. A new test, SpinBoxesAndRadioButtons, pins the visible behaviour. The copies box (1003) uses UpDownArrows, and one stepUp from one copy shows "2". After the clicks on 1014, 1120 and 1141, the scale box (1021) is enabled, and one stepDown from 100 shows "99". Portrait (1110) and landscape (1111) share one exclusive group and report the RadioButton accessible role. Clicking portrait and then landscape leaves only landscape checked. The test then cancels, so the dialog returns 0.

The paper handling changes as well. A printer whose capabilities are an empty list is no longer a query failure. The dialog offers the standard table instead, and choosing "Label/small" with no papers now leaves a paper list of 116 entries and a ready job. Standard papers the queue does not name take their Japanese names, which is why "B5" becomes "B5 (JIS)". That affects the shown list, the fallback to the printer's default paper, and the name returned by KPM_PRINTER_JOB_GET_PAPER_NAME.

The case of a printer that truly stops answering still has to end the dialog, but an empty list can no longer stand for it. The fake printer system gains ForgetCapabilities, which erases the printer's entry altogether. The tests use it where they used to set an empty list. In TheShownPrinter that path now yields Dlg::kFailed, since the printer cannot be opened at all, where it used to yield kQueryFailed. In ANewPrinterThatCannotBeTakenLeavesTheJob, forgetting kGeneral before OK must still leave the job on "Office" with its devmode and paper count untouched.

I still need to check that the presenter's own clearing of the other radio buttons does not conflict with the exclusive group. It should be harmless: with exclusivity, unchecking the others is already done, but a programmatic uncheck of the checked button in an exclusive group is ignored by Qt. Any path that tries to clear every button in a group needs a look.